Setting a single cell in an ArrayStore that is not two-dimensional costs more than it should. Every set reserves and maintains row flags even though only 2D stores have them and most sets just overwrite an existing cell. Common sets should be cheap, with no change in behaviour.

Today ArrayStore::set is out of line. It always calls prepareUpkeep with cells_.countAfterSet(i), and when cells_.set succeeds it runs rowFlagUpkeep. That happens even when the cell already exists and the table's growth rule changes nothing, which is the usual case. Outside 2D there are no row flags to keep, so that work is pure overhead. I want an inline fast path for stores whose dimension count is not 2. When the index is inside the table and the table is steady, it assigns the cell directly. Otherwise it falls back to the existing routine, renamed setAndKeepRows. I put the in-place test in CellTable as setInPlace, which returns false with nothing done, and make CellTable::set call it too, so the rule lives in one place. Both callers then agree.

In 2D I keep the full path rather than reasoning about when row flags can be skipped, since that is where they matter. On fallback, setInPlace runs a second time inside cells_.set. That costs little. Negative or past-the-end indices still go through the old code, which still rejects negatives with its own i < 0 check. Tests should cover several cases. In-place sets in a 1D or 3D store must update the value without changing size. Sets past the end must still extend the table with empty cells and do upkeep. 2D sets must still keep row flags correct. A negative index must still leave the store untouched.